When an import of a slow file is running, the user may save new settings on "1. Parâmetros Módulo" (port, notes folder, environment, CSC pairs, certificate). Today the import's result can wipe those settings out when it finishes, and it can also overwrite a state that changed while the file was being read. Both the NFC-e and NF-e states are affected. The result of an import should bring back only the document and never the settings. It should also be discarded if the state changed in the meantime, so that what the user saved stays in force.

Both state classes inherit their common fields from DadosDocumento. It is a plain value, so a state can be copied whole, and the long-running import flows work on such a copy and then hand it back to the live state. The settings (certificate, notes folder, tpAmb, the CSC and token of each environment, the local service address) sit in that same struct next to the document fields. Handing a copy back therefore probably copies the settings too. Whatever the settings screen saved while the file was still arriving gets replaced by the values the copy took when it was made.

A second problem comes from the same hand-back. If something changed the live state during the read, by a setter or by a direct store into a public field, the copy's result is stale. Applying it silently drops that other change. The import must notice this and not apply its result.

For the first problem I want the settings to have a type of their own. I'll move them into a ConfiguracaoDocumento base, give it a defaulted operator==, and make DadosDocumento derive from it. Then assumir can take every document field from the copy and keep the live state's own settings part, with no need to list the settings field by field. The copy may still note an environment and CSC pair for its document through setDocSegurancaHomo. That belongs to the document being built, not to what the screen saved.

For staleness I'll add a small TrabalhoNoEstado. It takes a snapshot when work starts, hands out the copy, reports vigente(), and makes devolver() apply the copy only while the state still matches the snapshot. The first idea is a change counter bumped by the setters, but it fails two ways. Direct stores like assigning cNF bypass the setters, so the counter would miss them. Calling setTpAmb with the value it already holds would count as a change even though nothing changed. Comparing values avoids both, so DadosDocumento also gets a defaulted operator==. The comparison has to include each model's own fields as well: qrCode on the NFC-e and modFrete on the NF-e.

The defaulted comparison has one trap. A total such as vNF, vDesc or vOutro can be NaN, and NaN never equals itself, so an untouched state would look changed. I'll add mesmosValores, backed by a template iguaisComNaN that takes a list of pointers to the numeric members. It returns early if the plain equality holds. Otherwise it checks that each listed field is NaN on both sides or on neither, zeroes the fields that are NaN on both, and compares again. On notification: a successful hand-back should emit changed exactly once, and a refused one should emit nothing and leave the state untouched.

The tests run for both models through data rows. For assumir, I save every setting on the live state after taking the copy, put a new number, series, cNF, XML and emitter name on the copy, and check that the document fields arrive, all settings survive, and changed fires once. For the work object, I check the cases where nothing changes, where the totals are NaN, and where the same value is set again, all of which must still apply. A saved setting, a direct store, a new XML and a model-specific field must each block the hand-back, and nNF must stay at its old value. Beyond the unit tests, I'll add a UI-level test that imports a slowly delivered file while saving settings partway through, using the shared test helpers. It checks that both states end with the last saved port and folder, and that the document file is written in that folder.